The paced sweep now finds every server on a slow link, but the pings it reports still count queueing. The slow-link test only holds the median within 8 ms of the 60 ms latency, and it does not cover a typical home link at all, where requests go faster than the uplink carries them and wait in the router. Pings should be true: on a slow link and on a home link, the 95th percentile should stay within 3 ms of the real latency, and every server should still be found quickly. When a check fails, the output should show the whole outcome.

Today the pace tests share one fixed latency, `LatencyMs = 60`, built into `EmulatedLink` as a constant. `run` takes only the downlink and uplink rates, the queue depth and an optional ceiling. The slow-link test lets the median ping go up to `LatencyMs + 8`. That says little about the tail: a good share of servers could still carry a queue wait in their ping and the test would pass. Each failure message prints a single number, so one failing expectation says nothing about how the rest of the run went.

The session is changing so that pings stay true. A reply now marks its server for a second ask as soon as the pace sees the link queueing by at least `max(ReaskQueueMs, allowanceMs / 2)`, up to `MaxReasks` times per target. Before, the session collected a round's answers and judged them only when the round ended. The pacer's burst also drops from 10 ms worth of rate to 1 ms worth, because requests that leave together wait for each other in the router and the last ones' pings count that wait. The tests have to demand what this is meant to deliver. For the slow link I tighten the check to a 95th percentile of at most 60 + 3, the same bound the fast-link test already uses.

The slow link alone is not enough. At 1,000 kbit/s the pace is low and the queue shows up clearly. A home link is the harder case: the uplink carries roughly 11,800 requests a second, so the pace runs high, and a small overshoot builds a few milliseconds of queue that could slip into the pings unnoticed. So I add a case with 40 ms latency, 20,000 kbit/s down, 5,000 up and 50 ms queues. That needs the latency to be a parameter, so `EmulatedLink` takes it in its constructor and keeps it as a member, and `run` takes it as its first argument. I could have added a second constant, but the latency belongs to the link being emulated, and passing it per run keeps each test's expectations next to the numbers they depend on.

The home-link test should pin down four things. Every server is found. The 95th percentile is at most 40 + 3. The median is at least 40, so pings are never understated, for example by a second ask keeping a ping measured from the wrong send time. And the sweep ends in under 1,500 ms: carrying the requests takes about 0.35 s plus a round trip, and the limit leaves room for the second asks without hiding a stall.

For diagnosis I add `worstPing` to `Outcome`, taken from the back of the sorted pings. I also add an `operator<<` that prints found, end time, requests sent and the median, 95th and worst pings. Every expectation streams the whole outcome, and `run` writes it to `std::cerr` so passing runs also show how close they came. That needs `<iostream>` and `<ostream>`.

The fast-link and ceiling test keeps its thresholds. Only its calls move to the new signature with latency 60, and its messages now carry the full outcome. The slow-link request bound of fewer than three requests per server stays. It matters more now, because a second ask can be repeated, and this bound catches a session that keeps asking again instead of converging.